Code that reads the record lists (categories, mutations, splits) binds each record as a const std::string&. That ties every reader to the lists storing std::string objects. Reading should not depend on that storage, and lookups and category row updates must keep returning the same results.

Today is_catagorie_id walks d.lst_catagorien as const std::string& and feeds each record to for_each_terminated. werk_categorie_rijen_bij walks lst_mutaties and lst_split the same way and calls split_fields on each record. Both only read the text. If a Recordlijst element is, or later becomes, anything other than a std::string, that binding either copies each record into a temporary or fails to build. Taking a std::string_view per record works whether the list holds strings or hands out views. I prefer it to auto&, which would still follow whatever the element type is. The same loops in the other readers get the same treatment, and helpers such as read_category and lees_record take string_view.

I still need to confirm that for_each_terminated and split_fields accept a string_view. Their use elsewhere suggests split_fields probably does. The view must not outlive the list or survive a change to it. In werk_categorie_rijen_bij the ids are copied out as strings while the loop runs, so that holds there. A test should check that is_catagorie_id gives the same answers, and that the collected MuIDs for a given CaID are unchanged.